The map window's context menu has no way to save the area currently on screen as an offline MBTiles file. Users who want to carry a district's map into the field, or hand it to another office, cannot export it. Add an export command to that menu.

The map commands build the context menu in order. After "Kešování mapy [CTRL + D]" and "Vyčistit keš paměť" comes a separator, then the band-occupancy entries. I'm adding "Exportovat výřez do MBTiles..." directly after the cache-clearing item and before that separator. Export reads from the tile cache, so it fits with the caching commands. An export object that shares the caching thread will do the work. The size check that caching already uses moves into a shared prefetch-limit helper, so export can ask the same confirmation.

This test in the map-objects window checks the full popup menu text, entry by entry, with empty strings for separators. It will fail as soon as the menu grows. So I insert the new caption in the same position here, and in the matching map-window menu test. What the test should pin down is the exact caption and its place: after "Vyčistit keš paměť" and before the separator.